The service log and the tools' printable text escape control bytes in two different ways. The log doubles every backslash, so Windows-style paths and messages that contain a backslash read wrongly. Use one escaping rule everywhere: break nothing, and leave backslashes alone.

Today the service log runs messages through EscapeForLog. It writes \n, \r and \t, writes \xHH for the other control bytes (C0, DEL, C1) and for invalid UTF-8, and doubles the backslash. tools::Printable leaves backslashes and all bytes from 0x80 up untouched, so C1 controls and broken UTF-8 pass through it raw. I will widen Printable to write tab as \t and to cover C1 and invalid UTF-8 while still keeping the backslash. Then I drop EscapeForLog and point ServiceLog at Printable. I'm not keeping EscapeForLog's backslash doubling. It would make escaping run away when applied twice, and it would make ordinary paths hard to read. A stray backslash cannot break a line or command a terminal.

The escape test's Backslash case now has to expect a single backslash to come back unchanged. The input "A\\B" in JSON should appear as "A\B" in the 400 message. The C1 and UTF-8 cases stay as they are. I should also check the other callers of Printable, since they will now see tab written as \t instead of \x09 and C1 bytes escaped.